When `show` is given a state file whose processor state cannot be read, it prints the plug-in and program lines first and only then fails. Output ending in an error looks half-valid. The command should either print a complete report or fail without printing anything.

At the moment `show` reads the state file and looks up the owning plug-in through `PluginLocator`. It prints "plug-in:" and, when present, "program:" to stdout. Only after that does it fetch the `jucePluginState` block and call `stateXml` on it. If the block exists but is not readable XML, a `CommandError` is thrown after those lines are already written. Anyone capturing stdout then gets a partial report together with the error. The fix is to move the block lookup and the `stateXml` parse ahead of any output, throwing straight away when the block is present but unparsable. After that, a null `xml` has only one meaning left, which is that there is no block, and the later branch can print "no processor state" based on `xml` alone.

I keep the plug-in scan after the check so an unreadable file fails before that work starts. `readStateFile` runs first and can still throw on its own, but nothing has been printed at that point. A test should feed a file whose state block is garbage and assert that the error is raised with nothing on stdout. It should also confirm that files with no block, and files with good XML, print exactly what they printed before.